The task-file loader keeps its own hard-coded limits for every number, and they drift from what the task tables allow. A file can set LoadWt or Weight to 2147483647, which fits the field type, and the engine's sums then overflow. Unsigned integers past the signed 64-bit range wrap into wrong values. Numbers too large for any type, and deeply nested input, are not reported as clean task-file errors. Loading a file should enforce the same value ranges the table rules enforce. Every refusal should name the offending field.

Today `Reader::integer` splits on the JSON number kind. For anything `is_number_integer` reports, it calls `get<long long>`. A float is accepted only if it is finite, whole and below 9e15 in magnitude. The range check then runs on the resulting `long long`. An unsigned value above the signed maximum still counts as an integer and goes through `get<long long>`, so it wraps. The range message then prints the wrapped number, not what the file said. The limits are literals at each call site: 0..20 for Intensity, `i16Max` for lengths, `i32Max` for LoadWt and Weight, ±1e9 for Cost. Those literals are not the ranges the table rules keep. With LoadWt and Weight at `i32Max`, the engine's sums can overflow even though each value fits its field type.

The fix is for the loader to read its bounds from the table rules, so the file path and the table path share one source of truth. The data module and solve bridge are getting range checks against those same ranges. I'm adding a `ranged(name, table, field, dflt)` helper that looks up `taskdb::valueRange` and delegates to `integer`. I'm also adding a `cost(table)` helper for the float Cost fields in "tc" and "tb". The settings map onto "tasks" fields such as Power, Time, Rand, Qc, Qr, BB and BW. Container dimensions and loads map onto "conts", Avail onto "tc", box dimensions and weight onto "boxes", and Total onto "tb". The defaults stay where they were. The helper dereferences the lookup result directly, so every table and field pair I pass must exist in the range table; I still need to check that. I'm leaving TypeID and KindID on `i32Max`, since they are keys and not rule-bound values.

For the number read itself, I'll first require `is_number()`, then read as double and require finite and whole. The range comparison is done in double against the bounds cast to double. That way an integer past 64 bits, or an unsigned one past the signed range, fails as "outside" and names its field instead of wrapping. The message uses `v.dump()` so it quotes the parsed value, not a wrapped one. For the return value, a signed integer comes back exact through `get<long long>`. Unsigned and float values come back via the double, which has already passed the range check and so converts without trouble.

Parsing gets its own function. It catches every `json::exception`, not just `parse_error`, because a literal like 1e999 fails as a number too large rather than as a syntax error. It also installs a parser callback that throws `TaskFileError` on any object or array start deeper than `maxNesting`, which is 4. Refusing during the parse keeps an absurdly deep document from ever being built and walked. The deepest legitimate objects are the boxes inside a fixed container, and I need to confirm that depth stays within the limit.

While I'm there, `settings` becomes a reference, either to the document's own object or to a static empty object, instead of a copy.

Tests should pin down these cases. A number of 1e999 gives "not valid JSON". An integer past 64 bits in LoadWt names "containers[0].LoadWt". One in KindID names "boxes[0].KindID". Deep nesting under settings gives "nesting deeper". LoadWt and Weight of 2147483647 each give "... 2147483647 is outside". The existing cases still pass: Intensity of 300, the NoseDL + TailDL span check, and the fixed-container errors.